Automatic bonding over-bonds disordered crystals when the file marks no alternatives. A-La2O3, which averages two orientations with every site at 0.5, gets doubled coordination: La 14 where 7 is right. The half-occupied ring in beta sulfur picks up spurious partners from its own inverted image. Where two half-occupied copies sit closer together than any real bond can be, they should be treated as alternatives, not bonded to each other, so that the coordination counts match the textbook values.

The automatic search takes a per-pair upper limit from AutoBondPairLimit: covalent radii times kAutoBondRadiusFactor. It keeps partly occupied sites apart only when the file's disorder says so, and occupancy alone parts nothing. In A-La2O3 and beta sulfur the file says nothing. A half-occupied group sits about a special position and meets its own images. In sulfur those images lie 0.94–1.88 Å away, while a real S–S bond is 2.02–2.05 Å. The images pass the upper limit and get bonded. The signal I need is that one of these contacts is shorter than any bond could be. The rule already knows a shortest bond per pair, AutoPairShortest over two CovalentRadiusRow entries, so I expose it as AutoBondPairShortest in the header. For an element missing from the radii table it returns 0. That way an unknown element never triggers the parting.

The test should pin down the exact counts. For La2O3 it is La1 7, O1 6 and O2 4, in place of 14, 12 and 8. For beta sulfur every S1–S16 atom should be 2-coordinated, and across the full 0–9 Å window S9–S16 should have only their ring neighbours. Hematite must still give Fe1 12 and O1 4. The code in the search that actually applies this limit to half-occupied sites and their images still needs writing, and it needs care.